TIFF images whose ExtraSamples tag marks the alpha as associated (colours already multiplied by alpha) load with their colours still premultiplied. Semi-transparent pixels come out too dark. They should load as straight alpha, matching what ImageMagick and Pillow produce.

Right now PrepareSamples sets up the colour conversion and never reads tgExtraSamples. ConvertRow then writes BGRA rows into ScanLine exactly as stored. An associated-alpha file therefore keeps its products, while the rest of the graphic treats alpha as straight. I'll read the first ExtraSamples value and keep a flag, AssociatedAlpha_, only when the target scheme is schBGRA and that value is 1. After each converted row I'll divide the colours out in place, rounding and clamping to 255. Alpha 255 is skipped, and alpha 0 becomes black because there is no colour to recover. Dividing after the 8-bit conversion is simplest and reuses the mapper. The cost is that 16-bit associated data is one level coarser than ImageMagick.

Tests should cover associated and unassociated files, 8 and 16 bits, and separate planes. The associated cases should compare colours multiplied by alpha, since nearly transparent pixels can't be exact. tiff2rgba premultiplies its output, so it can't be the oracle here.